The carriage-return and line-feed characters are defined again and again across the code. Some files keep their own local CR constant, and others write QChar(13) or QChar(10) inline. The fuzz harness for the display text is one of them. It has its own char16_t CR and uses raw 13 and 10 in several places. This repetition makes it easy for the harness and the code it checks to drift apart on what counts as a line end. The harness should use the same shared definition of these characters as the rest of the code. Its behaviour and checks must stay exactly as they are.

Right now the fuzz harness declares its own `const char16_t CR = 13` in an anonymous namespace. Its `Model` uses that value to count, find and append line ends in a std::u16string. Elsewhere in the harness the same characters are written out as `QChar(13)` and `QChar(10)`. That happens when `piece` turns bytes into text and when `checkTrimmed` counts line ends in `display.text()`. So one file holds three spellings of the same two characters. The other places I'm touching, such as the exchange, the receive display, the examples and the identify code, each define their own `QChar CR(13)` too. I want all of them to include a single header that provides `CR` and `LF` as QChar values. The include paths are also moving to project-relative forms like "app/displaytext.h" and "fuzz/fuzzinput.h", so the harness needs those new paths as well.

The one wrinkle is that the model works on std::u16string, not QString. A shared QChar does not go straight into `find` or `+=` on a u16string, and I don't want an implicit conversion doing something unexpected. So on the model side I'll spell it `CR.unicode()`, which gives the char16_t. That applies in `lineEnds`, `trim`, the position search in the keep-size helper, and the append in case 2. I could keep a local char16_t alias derived from the shared constant, but that would bring back the duplication I'm removing. Calling `.unicode()` at each use keeps one source of truth.

On the Qt side the swap is direct. In `piece`, the ternary returns `CR`, `LF` or `QChar(u)`, and all three are QChar, so the types still agree. In `checkTrimmed`, `text.count(CR)` counts the same character that `QChar(13)` did. Nothing in the harness should behave differently. The byte thresholds of 0x40 and 0x50 and the header comment stay as they are.

No new test is needed, because the harness is itself the test. What matters is that it still builds and still agrees with the display. I'll run the existing corpus through it to confirm there are no new check failures. That would catch it if the shared CR were ever not 13, or if the model's char16_t and the display's QChar disagreed on line ends.